Every change to a single image (setting its visibility or swapping its picture) makes the canvas repaint its whole area, even when only a small card changed. Repaints should cover only what changed, without bringing back the slow multi-rectangle paints that a new deal used to cause.

Right now imageChanged() takes no area and calls update() on the whole widget. The comment explains why: if the canvas asked for the changed rectangles separately, Qt's raster engine would draw each pixmap into a clip of several rectangles span by span through its thread pool, and a new deal's paint took milliseconds. So correctness costs a full repaint every time. Instead I'll pass the changed area into imageChanged. For setPicture that is the old geometry united with the new one, because the size can change; for setVisible it is geometry_. I'll keep a pendingRepaint_ rectangle that grows with each change and call update(pendingRepaint_). Each request then covers the ones before it, so my own requests stay one rectangle. paintEvent clears pendingRepaint_.

A region can still arrive with several rectangles, for example when a child control or another window overlaps the canvas. For that case I'll move the drawing loop into a drawImages(painter, dirty) helper. When the region has more than one rectangle, I'll draw into a pixmap sized to dirty and scaled by devicePixelRatio, fill it with the background colour, and blit it in one call. A test should check that successive changes repaint their bounding rectangle, that a picture which shrinks clears its old area, and that a region made of several rectangles still paints correctly.